The Windows executable tests keep private copies of helpers that the shared resource-reading helpers already have in some form. This file runs a command through popen in its own way, defines its own little-endian reader `Le`, and writes out the same regex-iteration loop twice: once for imported DLL names and once for manifest element names. The duplicates can drift apart and make the tests longer than they need to be. Each helper should have one shared definition that every test uses, and the tests should read as short statements of what they expect.

The test file has its own `RunCommand`. It opens a pipe with popen, reads the output in 4096-byte chunks, and checks that pclose returns 0. If the pipe cannot open, it calls `ADD_FAILURE` instead. `PrivateHeaders` uses it to run the cross objdump with `-p` on the executable. The shared helpers that read resources through wrestool have an `Output(command, &ok)` in an anonymous namespace that does the same job. It reports failure through `*ok` instead of through gtest, and `*ok` goes false when the pipe fails or pclose returns non-zero. `Le` is also defined in this file, just before the icon-group tests. The shared reader's `Reader` class parses its own little-endian values with separate `U8`, `U16` and `U32` methods.

So there are two command runners and two ways to read little-endian data. I will give the shared file the single public versions. `Output` moves out of the anonymous namespace as `CommandOutput`. `Le` moves next to it, keeping its rule that bytes past the end read as 0. Both get declarations in the shared header, and the header comment mentions them. With `Le` shared, `Reader` can use a templated `Read<T>` that checks `bytes_.size() - at_ < sizeof(T)` and then calls `Le`. That check cannot underflow, because `at_` only advances after a successful read, so it never passes the size. `Text` and `SzOrOrd` then call `Read` instead of `U16`, and the `end_` member goes away. The icon tests in this file keep calling `Le` and will pick it up from the header, which the file probably already includes for `Find` and `Resource`. I still need to confirm that include.

`PrivateHeaders` will build the same quoted command, call `CommandOutput`, and `EXPECT_TRUE(ok) << "could not run " << command`. One detail changes: a non-zero exit and a failed popen now produce the same message. The old code printed only the command for a bad exit status. I accept that, because the message still names the command, and the failure is still a non-fatal expectation that returns whatever output was read.

The two regex loops become a file-local `Matches(text, pattern)`. It returns the set of every match's first group. I could have kept the per-match `Lower` in the imports test and passed in a transform. Instead I lowercase the whole objdump text once and match `"dll name: (\\S+)"`. The result is the same set of lowercase DLL names, and the pattern stops depending on how objdump capitalises its label. The manifest check becomes a single `EXPECT_EQ` between `Matches` on the manifest and the five expected element names. Nothing is lowercased there, because names like `trustInfo` are case-sensitive XML.

There are a few edge cases to handle. `Matches` returns a set, so duplicate DLL entries or repeated elements collapse, exactly as the old loops did. Lowercasing the entire dump before matching could in principle catch extra text containing "dll name:" in another case. objdump's private-header dump is unlikely to contain that. `CommandOutput` requires a caller to initialise `ok` to true, because it ANDs the old value in. `PrivateHeaders` does that, and `ReadResources` already starts with `bool ok = true`.

The existing tests are what must stay true. The imports test must still equal the system DLL set, and the manifest must still contain exactly those five elements. The icon tests must read the same values through the shared `Le`. The dialog template parser must still reject short data. The parser tests matter most for the `Read<T>` rewrite: a one-byte remainder must fail a 16-bit read without advancing, and a 32-bit read must need four bytes.